The remote client picker in preferences ties each entry's position to a hand-off target, so reordering or adding clients would silently save or restore the wrong client. Selecting "Transmission" or "qBittorrent" should always map to that client, whatever order the entries are in.

Right now PreferencesWindow adds the "Transmission" and "qBittorrent" entries as plain text. form() treats index 0 as Transmission and any other index as qBittorrent, and setForm() picks index 1 for QBittorrent and 0 otherwise. That means position is the mapping. Adding a client, or reordering the list, would quietly change what gets saved. It also forces the combo to index 0 even when the target is Desktop, which is harmless but meaningless. I'll store each HandOffForm::Target as the item's data as an int. form() then reads currentData(), and setForm() uses findData() and skips the combo entirely for Desktop. Keeping data on the items is more robust than a separate index-to-target table, because the table could drift from the list.

The test that hand-offs to a remote client currently calls setCurrentIndex(0) and assumes Transmission comes first. It should select by findText("Transmission") instead, so it checks the label-to-target mapping and not the order. Ideally the tests would also pin a round trip through setForm and form for both remote targets.